When I evaluate a heuristic hold strategy, I get its expected return per credit, but not the optimal return on the same deals. To see how far the heuristic falls short, I have to run the whole calculation a second time with the optimal strategy. Every run also works out the probability of each final hand class, which is slow and often not needed. I want one run to report both the chosen strategy's return and the return from always drawing to the best hold. I also want a way to ask for the rates alone, so comparisons come back much faster.

In gameReturn, each thread walks its deals and evaluates every hold with the evaluator. It then builds a list of weighted holds: the best hold with weight 120 under Strategy::Optimal, otherwise whatever proposalsOverOrders returns. For each hold it adds the payout numerator into pay[k] and the evaluator's classCounts into classes[k], where k is the number of held cards. After the threads finish, each k is divided by its draw count and by everything to give rate and classOdds. The best hold is already in hand through values.best() on every deal, but under a heuristic strategy its payout is thrown away. The classCounts call runs once per proposed hold, and that is the costly part.

My plan is to keep a second running sum per thread, bestPay, indexed by the popcount of the best mask. Each deal adds weight × 120 × numerator[best] to it, the same total order weight a single Optimal hold carries. It is reduced and normalised just like pay, using the same per-k draw count, and gives bestRate. Reusing the numerator that is already there is much cheaper than a second optimal pass. Under Strategy::Optimal, bestRate must come out equal to rate, and a test should check exactly that. A new classOdds option, defaulting to true, lets the loop skip classCounts once pay has been added. With it off, classOdds should stay all zero while rate and bestRate are unchanged.

There is one more saving in proposalsOverOrders. For two pairs and better, which the code reads as quickClass > 2, the hold keeps the made hand wherever its cards lie. So when everyOrder is false, I can return the single proposedHoldMask on the sorted cards with weight 120 and skip the walk over tied pairs. It is worth checking that quickClass's numbering really puts two pairs at 3, and that proposedHoldMask on sorted cards agrees with every order for those classes.

A test should show that the heuristic rate is unchanged with this shortcut. It should also show that bestRate with a heuristic strategy matches the rate from a separate Optimal run.